MD2 model files are already checked in full before the engine's reader sees them, but 3D Studio (.3ds) files are handed over unchecked. A damaged 3DS file whose chunks overrun each other, or whose faces name missing vertices, should be refused cleanly rather than read.

Today the header says only MD2 files are checked in full before their reader runs, through isSoundMd2. A 3DS file goes straight to the engine's reader. That reader probably trusts the chunk lengths and the face indices, so a truncated or corrupted file can make it index past its arrays. I want a matching isSound3ds check that the loader calls before reading, and I'll state it next to isSoundMd2 in the header. I'll also drop the "exposed for tests" note, since both checks are now real loader gates.

The check walks the chunk tree. It needs exactly one top chunk of id 0x4D4D, and every child chunk must fit inside its parent. It then looks into the 0x3D3D editor chunk and its 0x4000 objects, down to the triangle meshes. Within a mesh, the vertex list (0x4110) and texture-point list (0x4140) must fit their chunks. If texture points are present, there must be at least as many as vertices. Each face in the face list (0x4120) must name vertices below the vertex count, and a face list in a mesh with no vertex list is refused. After the faces, the smoothing groups (0x4150) must fit, and each material group (0x4130) needs a NUL-ended name and face indices below the face count. This guards against what the reader indexes, rather than trying to validate every chunk type.

The test should keep a sound file accepted and refuse both a cut file and one whose first face names vertex 200 of 5.